Converting many documents in one process costs a random-number system call for every parser, which is wasted work. Separately, when a document turns out to be malformed partway through and the output is a stream, everything converted before the fault vanishes. Users should see that earlier output on a stream, while output to a file is still discarded.

Today `ParserHandle` only creates the expat parser with `XML_ParserCreateNS`. Expat then salts its hash tables on its own, which means a getrandom call for each document. I can set the salt myself with `XML_SetHashSalt`, drawing it from `QRandomGenerator::global()`, which is seeded once per process. I OR the value with 1, probably because expat treats a zero salt as unset and would fall back to its own per-parser seeding. A failed `XML_ParserCreateNS` gives a null `m_parser`, so the call must be guarded by a null check.

In `ConvertToCSV`, when `XML_ParseBuffer` fails, the code returns `parseFailure(parse)` immediately, and rows still held in `buffer` never reach the output. When `walking` is true, which is probably the streaming case, I flush `buffer` first. File output stays as it is: its partial content is discarded elsewhere. Tests should check two things. A stream fed a document that breaks midway should contain the rows from before the break, and the result should still be a parse failure. A file target in the same situation should be left without that partial content.